Newer screen-effect kinds such as fire, cloud, bend, expand, move, rotation, radial wave and waterfall do not fit the shared effect base today. That base always loads a built-in effect from the common module. It maps the grid's texture coordinates only straight from the picture. It decides whether an object reads the scene only from the background flag. These kinds need to load, draw and capture the scene correctly.

Right now the base constructor always builds effectLink from the common module's resource for effectId, so a kind whose effect comes from the document cannot opt out. BuildMesh is the only way to fill the grid, and it bakes texture coordinates as each corner divided by the picture width and height. Whether the scene is captured for an object is decided in KV_BrushObj::ReadsScene, which inspects fx->usesBackground directly.

I plan three changes. I'll let effectId 0 mean "no built-in effect" and leave the link empty. I'll split BuildMesh so that it computes the picture-relative corner coordinates and hands them to a protected FillGrid taking four corner coordinates, so a kind can supply its own. The zero-size picture check stays in BuildMesh, and FillGrid keeps the grid and buffer checks. I'll also add a virtual ReadsScene on the constructor, defaulting to the usesBackground test, and have KV_BrushObj call it, still combined with IsActive(), so a kind that always samples the scene can say so. Tests should check that each new kind round-trips its fields. They should also check that a frame captures the scene when only an object reads it.